All headers currently live in a single flat namespace and are included by bare name, such as "Catalog.hpp" or "Url.hpp". That hides which area of the code each one belongs to. Includes across the sources and tests should name the subsystem directory each header sits in, like catalog, codesign, feeds, install, support, apps, check, updates or test helpers. That makes dependencies readable, and names can no longer collide.

This test file pulls in a long run of bare-named headers. Catalog, SignedCatalog, CodeCheck, Feed, TempFolder, DiskImage, Installer, PropertyList, SystemInfo, UpdateSignature and Url all resolve through flat include paths. The headers are being grouped into subsystem directories, so every include has to say where its header now lives. For this file that means catalog/, codesign/, feeds/, helpers/ for the test TempFolder, install/, and support/. I keep the list alphabetical by full path so it stays sorted the same way across files.

I am not adding one include directory per subfolder to keep bare names working. That would bring back the ambiguity the grouping is meant to remove. The same rewrite is needed in every other source and test that includes these headers. Headers that stay at the top level, such as UpdaterError.hpp or Bundle.hpp, remain unprefixed. The build's include roots probably still need a look so that the prefixed paths resolve for tests and helpers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.